When URIN refuses a file, it prints only "Invalid file selected must be a ur file.. aborting", so the user cannot tell what went wrong. The refusal should be followed by a short reason on the next line: the file is missing, it is a directory, it is empty, it is cut off inside a header block or a record, or its name is not 8 characters long.

Today the URIN refusal path prints the generic "Invalid file selected must be a ur file.. aborting" line. Nothing distinguishes a missing path from a directory, an empty file, a truncated file, or a well-formed file with a bad name. The existing test for refused files only checks for "Bad size for UR file", that nothing is "saved as current job", and that storedTypes() stays empty. I want the validator to report the specific failure, and the command to print it directly after the refusal line, separated by a newline. The reason should come from the code that checks each condition, not be guessed afterwards by the command, so the text always matches what actually failed.

The test should cover each reason in turn. The cases are a path that does not exist ("file not found"), a directory named like a UR file ("is a directory"), a zero-length file ("empty"), a file missing its last 30 bytes ("ends inside record 3"), a file of only 100 bytes ("ends inside its header, block 2"), and a complete file whose name is too short ("the name must have 8 characters"). For each case it clears output_, answers the file prompt, runs zaURIN, and asserts the refusal line and the reason appear together. Afterwards nothing may be stored. The file I write needs the <filesystem> include so the test can create the directory.